The screen rule test still expects plain row updates and deletes to report how many rows they touched. Writes are moving to a model where only callers that ask for a count get one. The test should keep checking that the update hit exactly one row and that the delete really removed it.

Right now the test asserts that `updateRow` returns 1 for the KASA row and that `deleteRow` returns 1 for its KAYITNO. Writes are becoming uncounted by default, and a caller that needs the affected count will have to ask for it explicitly. So these assertions would no longer test anything real. For the update I'll use `updateRowCounted` and keep expecting 1. The follow-up select on ACIKLAMA still confirms the new text landed. The same switch is needed in `saveCard`, and `changeAccountCode` needs `executeCounted`, because both throw "Carı Kart Bulunamadı" when zero rows change.

For the delete I won't rely on a returned count. I'll check the table itself: after `deleteRow`, a `count(*)` for that KAYITNO must be 0. That pins down the outcome rather than what the call reports. The rejected column name must still throw `db::DbError`. The unit of work still commits at the end. Any other callers that compare `updateRow`, `deleteRow` or `execute` results against zero probably need a look as well.